When a convex QP's constraint rows are written in large units (A and b multiplied by 1e4 or 1e5), the solver does much worse than on the same problem in its own units. After equilibration P all but vanishes beside A. The iteration then treats the problem as a near-LP and ends AlmostSolved, well above the optimum, after more than a hundred iterations. The same problem in its own units solves in a few dozen. The balance of P against A should not depend on the units the rows are written in. Rescaled copies of a problem should reach their unit-scale outcome.

Today EquilibrateMatrices first divides P and q by the objective unit and A by the constraint unit, where those units lie below unit size. It caps a huge P by a power of two. Then it runs up to equilibrate_max_iter bounded Ruiz passes, each measuring column and row norms and rescaling d and e. At the end e is multiplied by rows_factor. The constraint unit only lifts rows that lie below unit size. Rows far above it are left to the Ruiz steps. Those steps pull the column scalings down by about sqrt(k) for rows k times larger, so D P D comes out about k times smaller. From rows around 1e4, P is numerically negligible next to A. The iterates crawl like an LP and stop at reduced accuracy far from the optimum.

The obvious fix would be to divide A by its largest entry in every case, the way rows below unit size are divided by their unit. That breaks problems whose rows are widely spread, such as rows of 1e8 next to rows of 1. Dividing by the largest row pushes the small rows further below 1 than the bounded Ruiz steps can recover. Instead I divide by the geometric midpoint of the smallest and largest nonzero row infinity norms, sqrt(low)·sqrt(high). Taking two square roots avoids overflow. That value scales exactly with the rows' unit, so every scaled copy of a problem meets the same matrices up to rounding. It also keeps both extremes within the steps' reach. For an A with no nonzeros the midpoint is 1.

I also don't want to disturb problems that already equilibrate well. So I run the Ruiz steps as now first, and renormalise only if the result leaves InfNorm(p.values) below a threshold, kSmallestBalancedQuadratic at 1e-2. Two further conditions must hold: the rows' midpoint must exceed 1, and P must be nonzero. The rows-midpoint condition exists because rows below unit size were already lifted. The nonzero-P condition exists because an LP has no balance between P and A to keep. When all three hold, I restore P and A from copies taken before the first pass, reset d and e to ones, and divide A by the midpoint. I fold the midpoint into rows_factor, which is why it stops being const. Then I run the Ruiz steps again. The copies are taken only when renormalising is possible, so LPs and small-row problems pay only for the sweep of A that finds the midpoint. objective_factor is untouched by the second attempt, since P is restored to exactly its state after the objective division and cap.

To keep this readable I move the pass loop into a helper that starts from unit dd and de, and calls Measure only when equilibrate_max_iter is positive. It runs the same shared sweep of scaling and measuring. Calling that helper twice is then straightforward, though the helper accumulates into scaling.d and scaling.e. That is why those must be reassigned to ones before the retry.

The header comment describing the scaling sequence needs a sentence on this renormalisation. Because E absorbs rows_factor, unscaling of the duals and residuals should come out right without further change. I still need to check the unscaling code to confirm nothing else caches the constraint unit separately.

Tests should pin the motivating cases. The OtherUnits fixtures for qbore3d with rows times 1e4 and qshare1b with rows times 1e5 must now reach their unit-scale optima. The existing unbounded-in-other-units sweep must keep claiming no solution. If a scale combination now settles on a bounded neighbour instead, it should be listed as an explicit exception that fails once fixed. One such combination is objective 1e-6 with rows 1e6 for some seed. The existing small-row and blend fixtures must keep their outcomes.